Reading the input depends on the page prefaulting helper for its speed, but no test checks what it does. It should back every page its range touches, from the page holding the first byte to the page holding the last, even when the range starts mid-page, and no page beyond them. A regression here would slow reading without any visible failure, so the behaviour needs a test.

The platform layer offers `prefaultPages` and `mapZeroPages`/`unmapZeroPages`, and the input reader relies on prefaulting to fault in the memory it is about to fill. Nothing checks the page arithmetic. A misaligned start could be rounded the wrong way and leave the last touched page unbacked, or the helper could spill into the next page. Either would only cost time, so it needs its own check. The prefault-cells wrapper in the store is probably going away, which makes a direct test of `prefaultPages` more useful. I'm putting it beside the relation tests and adding the include for the platform header.

The test maps eight zeroed pages and calls `prefaultPages` at offset 100 with a length of three pages, so the range ends in page 3. It then uses `mincore` to expect exactly pages 0 to 3 resident. Residency only shows up if the kernel really backs pages on `MADV_POPULATE_WRITE`. So I first populate page 7 as a probe, and skip the test if `mincore` fails or page 7 isn't reported resident. That probe also checks the far end of the map: page 7 must stay resident while pages 4 to 6 stay empty, so the expected pattern is "xxxx...x". The test is compiled only off Windows and where `MADV_POPULATE_WRITE` exists. I unmap before the final expectation so a mismatch there leaks nothing.